Parts of the user-defaults observation code are wrapped at a narrower width than the project's current formatter produces. Running the formatter leaves a noisy diff. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, the `UserDefaultsKeyObservation` constructor splits its parameter list across two lines. The multi-key `observe` splits the `CompositeUserDefaultsKeyObservation::make` call after the opening parenthesis. Both now fit on one line at the current limit, except that the `make` call still needs a break after `auto observation =`. None of this changes meaning. The constructor still moves `key` and `callback` into its members. The handler lambda still ignores the `BaseChange` and calls `handler()`. `start(options)` still runs before the observation is returned.

I apply the formatter rather than editing by hand, so the output matches what it would produce. The same pass touches the sibling headers and sources. There it joins the `make` declaration, the non-template `observe` declaration, a `Key` constructor initializer list and the merged-publisher chain onto fewer lines. It rewraps the templated `observe` signature differently. It also puts the `requires` clause on `KeyChange::operator==` onto the signature line, and moves the `requires` keyword of the optional-value `Key` constructor to the end of its signature line. No behaviour test is needed. The checks I rely on are that everything still compiles, especially the moved `requires` clauses, and that a second formatter run changes nothing.